The "write this whole buffer to a handle" loop around WriteFile exists in three places: the atomic file writer, package unpacking, and HTTP downloads to a file. The copies have drifted. Two of them turn every failure into a plain false, and the HTTP one does not cap each WriteFile call. I want a single shared version that reports the actual Windows error code, so callers and logs can say why a write failed.

Today WriteAndFlush has its own loop. It writes in pieces of at most 1 << 30 bytes, returns GetLastError when WriteFile fails, and returns ERROR_WRITE_FAULT when a call writes zero bytes. The unpack code has a near copy that returns a bool and drops the error code. The HTTP code's copy takes a DWORD size and passes it to WriteFile in one call. I'll lift the WriteAndFlush loop out into a function, WriteAll, that returns a DWORD error and takes a void pointer plus a size_t. It has to sit outside the anonymous namespace so the other files can link to it. Those files then include the atomic-file header. That header probably needs the declaration added, which I still have to check. Their call sites become comparisons against ERROR_SUCCESS, so Emit and the download writer still return false on failure as before.

The zero-written case keeps ERROR_WRITE_FAULT, because GetLastError would be stale when WriteFile reported success. A zero-length buffer returns ERROR_SUCCESS without calling WriteFile. Tests should cover the empty buffer, a buffer spanning more than one chunk if that is practical, and a write to a handle opened without write access, checking that the real error code comes back instead of ERROR_SUCCESS.